When the envelope's rate is driven per sample, the segment ramps in the sample-by-sample paths (`sub_process5` and `sub_process8`) should last exactly the time the rate value stands for, at any sample rate. Today these paths use a separate per-sample step, so their timing may drift from that duration.

In both `sub_process5` (fixed target) and `sub_process8` (per-sample target), each sample moves the level toward the target by `RatePerSample(rate[s])`. The level is then clamped once it crosses the target. I want the step to come straight from the segment duration: one over the number of samples in the segment, which is `1.0f / (SampleRate() * SegmentTime(rate[s]))`. A full 0-to-1 ramp then takes exactly the time `SegmentTime` reports. I can't be sure how `RatePerSample` gets its value, so I'm not relying on its approximation or on whatever sample rate it may have cached. I read `SampleRate()` once into a local before each loop rather than calling it every sample.

One edge case needs a check: if `SegmentTime` can return zero, the step becomes infinite. The level then overshoots, and the existing comparison should snap it to the target. I still need to confirm that the snap assigns the target and doesn't keep an infinite or NaN level. I should also look for other callers of `RatePerSample`, such as block-rate paths, that might need the same formula so the paths agree. A test should set a constant rate and count the samples until the target is reached, at two sample rates. Each count should match `sampleRate * SegmentTime`, with rising and falling segments in both functions.